The build is noisy once the sign-conversion warning is turned on, and it fails outright if warnings are treated as errors. Across the library, its tests and its benchmarks, signed ints are used as vector sizes and indices, and they mix with std::size_t in arithmetic. This file is the brute-force reference for the basis, the admissible reduction and the boundary ranks. It should compile cleanly under that warning with no change in behaviour, so the stricter flags can stay on for the whole project.

This reference code works largely in int. The level L, the positions in a word and the pivot rank are all signed. It then uses them where a size or an index is expected: it constructs a Word of length L + 1, writes word[L] and word[position] in basis, reads a[p], a[p + 1], a[j] and a[j + 1] in reduceWord, and reads rows[rank] in boundaryRank. Each of these is an implicit int to std::size_t conversion. A sign-conversion warning flags every one, and nothing else about the logic is wrong.

I want the conversion to be explicit at the point of use, and I don't want to retype the loops. The loop in reduceWord counts down with p >= 1 and uses j = -1 as a "not found" sentinel, so both must stay signed. Making them size_t would wrap around. So I convert once into a local: an if-with-initializer q for the comparison, and at for the rewrite of positions j and j+1. In basis I size the word as static_cast<std::size_t>(L) + 1, which adds after the conversion. The last entry, which is always index L, becomes word.back(), so that cast disappears. In boundaryRank, rank is already cast for the r != rank comparison, and I cast it the same way for the row lookup. None of these values can be negative where they are used, so the casts are value-preserving.

The same cleanup is needed in the oracle, the generator tables, the benchmarks, sphere names and the tests. Those are separate edits. No new test is needed. The homology and basis tests already compare this reference against the real computation, and they should pass unchanged. That confirms the casts changed nothing.